The tests locate the archive tool and the decoder through the preprocessor macros VELKOR_ARCHIVE_PROGRAM and VELKOR_DECODE_PROGRAM, and nothing in the sources says where those names come from. They are probably supplied by the build as compile definitions. Editors and code tools cannot resolve them, a typo shows up only as a macro error, and each test file depends on them invisibly. I want the program paths to come from an ordinary, declared C++ source that tests include, and every test that runs a tool to use it.

Today every test that starts a tool names it through VELKOR_ARCHIVE_PROGRAM or VELKOR_DECODE_PROGRAM, either directly or through a helper. This happens in the local RunArchive helpers, in RunDecoder inside ProcessRunner, in the ReplacedOutput parameter table, and in the shell pipelines where the program path is passed as a positional argument. The macros are never declared in any header a test includes, so they probably arrive as compile definitions. That is the gap: a reader or an IDE has no declaration to follow.

My plan is a BuildPaths.h header that exposes the paths as named values in a velkor::build namespace, as archiveProgram and decodeProgram. Each affected test file includes it and uses those names, and so does ProcessRunner's source for RunDecoder. Keeping the same variable names across files makes the switch mechanical. The header probably still gets its values from the build, perhaps as a configured file, and that wiring needs a look in the build scripts. I can't tell yet whether the values will be std::string or a char pointer. RunProcess takes a const std::string&, and the ReplaceCase table and the argument vectors for /bin/sh and /usr/bin/env need strings, so either type has to convert cleanly.

In the parameterised table, the ReplaceCase initialisers are reflowed because the longer names change the line layout. Each case keeps its title, program and arguments.

No new test is needed. The existing suites already show whether each tool is found: the export comparisons, the replaced-output rights check, the FIFO refusals and the stdin pipeline all run the real binaries. Running them all confirms that every former macro site now resolves to the same executable.